Files saved by spreadsheets and many Windows tools begin with a UTF-8 byte order mark. Today the reader rejects such a file at its first number with "not a number", even though the data is otherwise fine. One mark where the file begins should be skipped, and a mark anywhere else should still count as text. Separately, a bad token can hide its cause. A no-break space, a zero-width space or a Unicode minus sign is printed as itself in the error, so it looks like a valid number. Error messages should show such bytes in escaped form so the user can see what is wrong.

Right now Source::start refills the first block and goes straight to the header or the numbers. A leading EF BB BF therefore becomes the start of the first token, and the number parse fails on it. I want start to drop exactly one mark, and only at the very beginning of the file. A mark after leading whitespace, a second mark, or one on a later line is real text and should be reported. If I skip the mark I also have to move begin_ forward and add the skipped bytes to offset_. Otherwise the "offset_ + (word - begin_) == 0" test in fail, which identifies the word the file starts with for the compressor check, and any positions quoted in messages would count the mark.

The tests run with blocks of every size, so a block can hold fewer than three bytes. When what is buffered so far is shorter than the mark and matches it as a prefix, and eof_ is not yet set, I refill and check again. Once there are enough bytes, I compare the full three bytes. This way a mark cut short ("\xef\xbb" followed by 0.5) is not dropped and comes back as a bad token. A file containing only the mark, or the mark plus blank space, should report "no number", not "not a number".

For the escaping, escape currently keeps any valid printable UTF-8 sequence as it is. That is reasonable for paths or header text, but a numeric token never legitimately contains a byte of 0x80 or above. I add a keep_utf8 flag: when it is false, every such byte is printed as \xNN. The header declares it with a default of true, so existing callers keep their behaviour, and only fail passes false. I prefer this to removing UTF-8 support from escape altogether, which would make other messages less readable.

The tests should cover a leading mark in both the real and integer readers, across every block size. They should show that a mark elsewhere, a doubled mark, a truncated mark and a mark inside an integer are all reported escaped. They should also check that no-break space, zero-width space and minus sign are escaped. The existing "é" case must change its expectation to the fully escaped form.